The preview renderer thread copies frames out of memory that the player thread is still rewriting for the next frame. This gives torn or mixed preview pictures while the clock runs. A copy must never see a half-written frame, and tests that sample the preview during playback should read consistent pixels.

In the preview callbacks, OnFrameDrawn takes g_Preview.pixels() and then reads width and height, calls Adjust() and processes the frame in place. This is the same buffer the renderer thread later memcpys after WM_RENDERER_FRAME. Nothing orders those accesses, so the player can overwrite the buffer while the renderer copies it. I'll take a single process-wide mutex that the renderer module exposes, FrameLock(). The player holds it while Flash draws and while each mode processes the frame, and the renderer holds it only around its memcpy.

A double buffer would also work, but it would change which memory each mode posts. A short lock is smaller. The lock in OnFrameDrawn goes after the null-pixels early return, so an idle preview never takes it. Inside the lock nothing may wait on another thread, or the two could deadlock. The tests' ShownFrame and pixel helpers should take the same lock, since the clock may be running while they read.